When a big page is resized across a width where its @media rules change, the view computes the page's styles again on the GUI thread. That can take about as long as parsing the page, so the window freezes during a resize. Resizing should stay responsive: the current page should stay on screen, laid out as it is, until a page styled for the new width is ready. The reader should keep their place in the text.

Today layoutPage calls page->layout with the viewport width. When that width crosses an @media boundary, the layout recomputes styles inline, on the GUI thread. For a page that came from a worker loader, that work is about as costly as the parse the loader was there to avoid. The view already has a loader mechanism: it builds a page off-thread, serveLoader answers its requests, and takeLoadedPage swaps the result in. I plan to reuse that for restyling instead of making the in-place restyle cheaper. I add a restyle timer, so a drag settles before work starts, plus restyleWidth and restyleTextIndex to remember the target width and the text at the viewport's top. When the new page arrives I scroll back to that text.

Edge cases. If the width comes back to one the shown page already serves, the loader is dropped. A new width starts the timer again. The page's own first loader must not be cancelled by a restyle. dropLoader has to clear the restyle state too, and the replaced page goes to a disposal. A benchmark should measure both the GUI-thread cost of the resize and the time until the new page is shown.